Progress reporting during a copy works out the percentage in floating point on every chunk, even though the shown value can only change when a whole new percent is reached. Per-chunk overhead in the copy loop should be as small as possible, and the displayed percentage must stay the same as today.

Today, whenever the size is known, `ReportProgress` calls `PercentOf` on every chunk. That means a double multiply and divide, then `TruncateInto<int>`. The result is only used when it differs from `nLastPercent`, and since the percentage only grows, most calls change nothing. I want a cheap test that runs first and says whether the percentage can have grown. It asks whether bytesSoFar·100 ≥ totalSize·(lastPercent+1). I do this in unsigned __int128 and not in double or 64-bit. bytesSoFar·100 can overflow a ULONGLONG. The product with lastPercent+1 can too, because `PercentOf` does not cap at 100. Doing it in double would bring back the rounding I'm trying to keep out of a yes/no test. After the test passes, `PercentOf` still produces the value that is shown.

Edge cases. A negative lastPercent, probably the caller's starting sentinel, always passes. A total of 0 passes too, since the right side becomes 0. Then `PercentOf` returns no value and nothing is shown. The test should check agreement with every row of the `PercentOf` table: the check is true for percent−1 and false for percent itself when percent is below INT_MAX, and for rows with no percentage it is true at 0. The header needs the declaration.